Converting an old ISAM file into SQLite with the "keep old automatic numbers" mode is not clean on failure. The table rebuild that drops the indexes and the hrowID constraint, and the one that brings them back, pops up an error box itself and only answers true or false. The converter therefore cannot collect the error, report it in its own result, or roll the whole copy back as one unit. After a rollback, the driver's idea of the table's form can also disagree with the table. A failed conversion should leave the table and driver as before, with the error returned to the caller.

Today umbau does the whole rebuild in a save point. On an SqlError it tries to switch foreign_keys back on and calls fehler(e), which shows the message to the user, then returns false. On success it clears altsqltext and closes the query of every slot. LoescheIndexeVonTabelle and ResetIndexeFuerTabelle just pass their arguments to it. The converter wants to wrap the copy in its own transaction, via beginneCache and beendeCache, and hand errors back as a TSpeicherErgebnis. It cannot use a function that reports the error itself and drops the details.

So I move the body into umbauWert, which returns fehlerWert(e) on error and an empty result on success. umbau becomes a thin wrapper that shows e.text with meldeFehlerBox when it is non-empty and returns e.ok(), so existing callers behave as before. I considered giving umbau a flag to stay quiet instead. That would thread a silent mode through a boolean API, and the value-returning form matches beginneCache and beendeCache. indexeLoeschen and indexeAufbauen call umbauWert(false, …) and umbauWert(true, …) with empty exceptions.

The delicate part is the rollback. If the caller's outer transaction is rolled back after a rebuild, the table regains its old form. The driver's field bookkeeping may still describe the new form. formVerworfen(mitIndex) resets it: FeldIndexrowID becomes hrowIDPos or -1, it calls Felder.resetListen(), clears the cached slot SQL and closes the queries, and drops iusedrecs_i and iusedrecs_s. The header and the converter's Konvertiere need the matching declarations and calls.

Tests should check three things. A forced failure inside the rebuild returns an error and shows no box. A rollback followed by formVerworfen leaves the driver able to read and write the old table. The plain umbau path still shows the box as before.